If a `quillpost send` run is killed partway through a long list (a crash, a closed terminal, a kill signal), nothing tells me afterwards which recipients were already sent. Running the same command again would send the whole list again and mail many people twice. I want `send … --resume` to pick up the interrupted run and send only to the recipients it had not finished. At most the one message that was in flight when the run died may arrive twice, and the command should name that address. Once the run is complete, a further `--resume` should fail with a clear "no run to finish" error.

Today the command-line send walks the list, appends to the run log and exits. Nothing durable says how far it got, so a process that dies mid-list leaves only the log, and the next `send` starts again from the first address. The GUI's Stop button and the library-level stop path seem to be getting the same treatment elsewhere: keep the entries that were not accepted and let the journal finish them. The CLI needs a test proving that a really killed process can be finished the same way.

An in-process stop cannot stand in for this. The point is a process that gets no chance to tidy up. So the test starts the real binary with QProcess against an SmtpTestServer, using a 2000-line list so the run is still busy when I act. It waits until at least 100 messages have arrived, kills the process, and asserts that fewer than 2000 got through, so the kill really did land mid-run. Then it runs the same arguments plus `--resume` in the same working directory. The journal probably sits next to the list there, as SendMail.journal.

The hard edge is the message in flight. The server may have taken it before the kill, while the journal never recorded that. I can't close that gap from the client side, so the rule I want to pin down is narrow. Every one of the 2000 addresses arrives. At most one address arrives twice. Any address that did arrive twice appears in stderr followed by ">) was on its way", so the operator can follow it up by hand. At least n−1 addresses arrive exactly once. I count by envelope recipient from smtp.messages(), not by message count, because only the envelope shows duplicates.

After a resume that finishes, the journal file must be gone. A second `--resume` must then exit with 1 and say "no run to finish" rather than quietly doing nothing or resending. That keeps the exit-code meanings consistent with the bad-input tests, where 1 means the user asked for something that can't be done.

The test declaration goes in the private slots next to the other send tests. It reuses writeAccount, writeBytes, run() and the XDG_CONFIG_HOME setup that the other tests use, so the spawned process reads the same account. The 30-second QTRY timeout only needs to be generous enough for slow machines to reach 100 messages. I should still check that the journal writes don't slow the run badly, since it has to be updated for every message.